The public database class hands out its internal implementation through a public accessor, so any client of the API can reach and change host-private state such as handles, stubs, UCS and table ids. That internal state should stay hidden from users. Host code, such as the DXF reader and writer, still needs to reach it.

Today ZcDbDatabase exposes impl(), which returns the ZcDbDatabaseImpl pointer. In this file, ensureBasics and ensureObjects call db->impl() to reserve handles and to fill in the block table and named-objects ids. The header now stops exposing impl(). The state moves into the zrxhost namespace as DatabaseState, and a friend struct zrxhost::Access is the one thing outside the class allowed to touch m_impl. So every caller has to go through zrxhost::stateOf(db) instead. I could make the accessor protected, or keep it with a "do not use" comment. A friend-gated free function does a better job: it keeps the public header free of the type and makes host-only access explicit.

The edits here are mechanical. They change only how d is obtained, and reserveHandlesBelow, blockTable and namedObjects are used exactly as before. The other DXF files change the same way, and stub access moves to zrxhost::stubOf and idOf. stateOf needs a const overload, because findFileState passes a const database. Tests should confirm that reading still reserves handles past the seed and creates the named-objects dictionary when the file lacks one.